The Import Favorites, Import Bookmarks and Print commands in the main window do nothing useful today; they are treated as features still to come. Users should be able to import their browser favorites or bookmarks into the page tree and print the contents of the text pane from the menus. These are long-standing features the program is expected to have.

Right now `IsLaterCommand` reports `kImportFavorites` and `kPrint` as later commands, so `MainWindow::RunCommand` never gets a real handler for them. I'm making `IsLaterCommand` always return false and adding cases in `RunCommand`. The import cases go to an `imports_` object built in `CreateChildren`. Once an import has written new folders, its callback repopulates the tree and re-runs `data_watcher_->WatchAll()` so the new directories are watched too. Print goes to a new `MainWindow::PrintPane`, which builds a `PrintJob` from the pane's plain text, its font, `settings_.line_height` and the window title, then hands it to `PrintWithDialog`.

The edge case is the always-on-top window. If `topmost_` is set, the print and page dialogs could end up hidden behind the main window. So I clear the flag with `SetTopmostFlag(false)` before the dialog and set it back afterwards, and only when it was on.

The headers for imports and the print pane need including here, and the member and declaration go in the class header. Tests should check that each command reaches its handler, that an import shows up in the tree, and that the topmost state is the same after printing as before.